The output meter's source setting is stored as a bare integer, where 1 means the strip's input (after the input gain) and 0 means its output. Every reader and writer, from the needle meter and the source switch to the processor's state save and load and the tests, has to remember that convention, and comments repeat it. Any other value would be accepted without complaint. The setting should be carried as a named choice between input and output. Saved sessions must keep writing and reading "IN"/"OUT" exactly as today.

Right now `outputMeterSource` is a `std::atomic<int>` that is shared through `MeterView`, the processor's getter and the test fixtures. `NeedleMeter` compares it with 1 in four places: at construction to seed `lastShowsInput`, in `sourceChanged`, and twice in `update` to choose between the input and output peak or RMS readings. The switch component flips it with `!= 1 ? 1 : 0`. The meaning lives only in comments such as "1: the strip's input, 0: its output", so a mistyped constant would compile and quietly show the wrong level.

I'm going to add a scoped enum next to `MeterReadings` with `output` and `input` in that order, and change the atomic's type to use it everywhere: `MeterView`, the interface getter, the processor member (default `output`, same as the old 0), and the fixtures. A scoped enum won't mix with ints, so any comparison site I miss fails to compile. That makes it a better choice than named int constants. In this file the change is just replacing `== 1` with `== MeterSource::input`. The two-line `MeterReadings::load` calls need reflowing once the longer name no longer fits. The `int` for meter mode stays as it is.

The state format must not change. Save writes "IN" for input and "OUT" otherwise. Load stores `input` only for an exact "IN", so "in" still falls back to output. The existing tests should keep passing once their literal 1/0 are replaced with enum values: the round trip, the case-sensitivity test, the wrong-root test, and the needle-colour tests that switch to input and expect the blue needle.